The codebase still uses terse legacy names such as parinp, calc2 and hdiag, and it keeps shared headers like the run state and stop handling under the driver directory, even though they are not driver-specific. Rename these to descriptive names and put the shared headers in a core location. Readers, tests, benchmarks and the fuzzer should all build against the new names.

This test helper parses an input text into a fresh RunState and FitState. It calls parinp through a Reader, catches RunEnd to record whether a stop or the input-error summary ended the run, and sets help when parinp returns false. The function is being renamed to readInputFile in parameter_input.h. State and stop are moving from driver/ to core/. This header therefore has to change its two includes and its call site. The comment on help names the old function, so that wording changes as well. The behaviour stays the same: a false return still means the title asked for help.

I could add a forwarding alias named parinp. A clean rename is better, because a leftover alias would keep the cryptic name alive. The other callers need the same update: parseFailing in the parameter-input tests, the benchmarks and the fuzzer. The temp directory names that embed "parinp" should change too, so no trace of the old name is left. No new test is needed. The existing parse tests already pin help, ended and isStop, and they should pass unchanged once everything compiles.